The struct describing how a top-level window stands on the desktop is named `TopLevelSpec`. The name undersells what it is: bounds, title, decoration, topmost, dialog and owner together form the window's style. It should be renamed consistently across the backend interface, the headless and X11 backends, the tests and the benchmarks, so the code reads uniformly.

Today `platform::TopLevelSpec` is declared beside the `Backend` interface, and `CreateTopLevel` takes it as `spec`. The headless backend stores it per window as `record.spec` and reads `spec.bounds` and `spec.topmost` for hit testing and pointer translation. The X11 helpers `TakesFocusOnlyByClick` and `SetTopLevelHints` take it too. This file is a benchmark whose `BarOnScreen` builds one with bounds, topmost and noActivate set, creates the window and waits for exposure. Once the struct becomes `TopLevelStyle`, this file stops compiling unless its local changes with it.

It is a pure rename. I am changing both the type and the local variable to `style`, matching the parameter and member names elsewhere, rather than keeping `spec` as a variable name that would no longer match its type. The field names and the behavior stay the same. The X11 test helper `BarSpec` can probably keep its name for now. The existing tests and this benchmark compiling and running unchanged are the check; there is no new behavior to pin down.